On the training select screen, the undo action always plays system sound 43. That is right when the player right-clicks to step back during the focus or confirm phase. When the player presses the on-screen undo button, the sound should not play. The undo itself should behave the same either way.

Right now `_Undo()` calls `_PlaySystem(43)` on every call. After that it fades out the confirm panel if it is visible, hides the marker, and goes back to the last completed trainee. It has three callers. Two are the right-click branches in `Update`, one for `kPhaseFocus` and one for `kPhaseConfirm`. The third is the button handler in `OnButtonClick`, where index 0 returns to the flow and any other index undoes. Only the right-click paths should make the sound. The button click probably already has its own click feedback, though I'll confirm that. I'll give `_Undo` a `rightClick` parameter and gate the sound call on it. The callers already know which input fired, so this keeps the shared undo logic in one place and avoids pulling the sound out into two call sites.

The declaration in the header changes to match. While I'm there I'll add a short comment saying what undo returns to. The state changes after the sound call stay untouched for both callers.

A test would ideally check two things. Right-click in the focus and confirm phases should trigger sound 43. The undo button should not. Both paths should end in the same state. Sound playback may be hard to observe from the tests, so I'd at least keep the rule tests passing.